The per-stage benchmark reports allocations and time that the cavity pass does not cause. The harness records stage timings during the timed, allocation-counted region, so its own bookkeeping leaks into the numbers. Allocation counts and pass timings should reflect only the pass itself.

Right now the `cavity.pass` callback calls `stages[s].push_back` on every stage boundary, and that happens between `before = allocationCount()` and the `allocated += allocationCount() - before` line. Whenever one of those vectors grows, the benchmark counts its own reallocation as an allocation of the pass. The growth also lands inside the interval that `t0` and `total` measure, so the per-stage times and `SetIterationTime` are inflated too. My fix is to write each stage's duration into a fixed-size `std::array<double, kStages>` declared on the stack before `before` is sampled. Recording into it allocates nothing. I then copy the values into `stages` only after `allocated` has been updated. Reserving the vectors up front would also help, but it depends on knowing the iteration count and is easier to get wrong.

There are two changes in behaviour. A stage the pass never reaches now gets a 0 pushed for that pass instead of nothing, so every stage series has one entry per pass. A stage hit more than once in a single pass now keeps only its last duration rather than producing several entries. I should check that each `Stage` fires at most once per pass. A test should pin down that `allocated` stays at zero for a pass that does no allocations of its own, and that every `stages[s]` ends up the same length as `passes`.